When a service's request handler throws, the client gets an empty 500 with nothing logged. If the handler simply never replies, nothing answers at all. Every request should get exactly one reply: a 500 "GENERIC_ERROR" saying why, with a logged warning. This must keep working once each service runs requests on its own thread.

Today `processPatch` calls the service's `process` inline with a reply object on the HTTP thread. A throw escapes to the framework, which answers an empty 500. A handler that ends no reply is only caught by outside checks, like the fuzzer trapping. I am moving each service onto its own executor with a deferred reply, so an exception can no longer unwind into the HTTP layer. I want one non-virtual, noexcept entry point on `HService` that calls `process` and catches everything, so no service has to remember its own try/catch. Because it is non-virtual, services cannot opt out.

Edge cases: `process` may end the reply and then throw. I log that but must not reply twice, so I check `ended()` first. Non-std exceptions get a fixed "unknown exception" reason. If building the failure reply fails in turn, probably from lack of memory, I swallow it and leave the dropped reply to the layer.

Shutdown now calls `terminate` from another thread while `process` may be running, so the header should say it is the one member that must be thread-safe. Tests should pin the exact JSON for a throwing and a silent handler, including "reason", and a blocking request that `terminate` releases.